The game plays its media only from the package's drive C folder, so words a school adds of its own never show up in play. When the school has its own words, the game should play them along with the package's words and media. Reinstalling or updating the package must not touch the school's words.

Today main hands ScreenFlow a factory that builds the real media from MediaPaths::locateDriveC on the application directory. That is the package's folder alone. The school's words now live apart, in a store that composes its own database from the package's words followed by the school's. The game still never looks at that store. I want the factory to locate the store with StorePaths::locate on the same application directory. If the composed database exists, it should use the school's drive C as the upper layer over the package's drive C. If there is no composed database, the school has no words yet, and it should fall back to the package's drive C alone, as before.

Checking that the composed file exists seems the right signal. The store composes nothing while the school has no words, so an empty school folder never shadows the package. This relies on Media::real taking an optional lower drive C, which it now does with a default of empty. Per the store's own contract, MediaPaths should let school files never hide package files; that needs a look. A test should check that the layered paths resolve package media as well as school media.